The export tool writes one LOG at a time as CSV, avionics CSV, GPX or KML. There is no way to get a logbook import file from it: one CSV row per flight, covering every LOG given. Pilots want to fill their logbook from a card's LOGs in one run.

The format table holds four export_format entries. Each one has a per-LOG writer, such as write_csv or write_gpx, and its second member is empty. A logbook format is different: it spans every LOG. So I give it the second slot, a set of three hooks. begin_logbook opens the document, write_logbook_row writes each logged_flight, and end_logbook closes it. Its per-LOG slot stays empty. I could have tried to bend a per-LOG writer to append across runs, but then the document's header and close would have no clean owner. A separate flights path avoids that.

Other code has to learn that not every format is per-LOG. OrvexDecode_export_format should list only the per-LOG formats through is_per_log. The command line needs its own path that opens all the LOGs, checks them, and calls write_flights_export. The description mentions --layout, and that option still needs a look in the options parsing. A test should confirm the extension is ".csv", one row per flight across several LOGs, and that the API index no longer reaches the logbook.